Exiting the program, or logging out of the desktop, silently throws away every unsaved document: the document windows are simply closed with no question. Closing one document window does not ask either. When the program crashes, whatever was typed since the last save is lost. Exit and logout should ask about each changed document as a normal editor does: save it, discard it, or cancel and keep the program running with nothing written. After a crash, the next start should offer to bring back the unsaved documents that the dead instance left behind.

Today, frmMain::closeEvent runs once, guarded by unloaded_. It sets the flag, writes the window report, then closes every MDI subwindow with WA_DeleteOnClose, "without saving and without a question", and ends with MDIForm_Unload. Nothing looks at whether a document has changed. The destructor is defaulted. Nothing reacts when the desktop session ends, and no copies are kept that could survive a crash.

The close path needs a confirmation step before anything irreversible happens. That step is confirmDiscardAll, which asks for each changed document with the active one first and stops at the first that must stay. If it fails, I ignore the event and return before unloaded_ or writeWindowReport are touched, so a cancel writes nothing. I run the question inside platform::dispatch so a failed save is reported rather than escaping the event handler. frmDocument gains its own closeEvent so that the close box and Ctrl+F4 ask too. That would ask a second time during exit, so the main window calls closeWithoutAsking on each form before closing it. After a normal exit, recovery->finish drops the crash copies.

For logout I connect to QGuiApplication::commitDataRequest. queryEndSession receives manager.allowsInteraction(). When the session manager forbids asking, it keeps copies instead. If the user wants to stay, the handler cancels the logout, and it always releases the manager. Recovery is offered once, the first time Show runs. I use a zero-delay timer so the main window is already visible when the dialog appears, and again wrap the call in dispatch. A second Show call must not offer recovery again.

One hazard: tearing down mdiClient emits window-change signals while frmMain is half destroyed, and those signals reach slots that touch members which are already gone. The destructor should therefore disconnect mdiClient from this. Tests should cover several cases. Cancelling on exit must keep the window open and write no window report. Choosing Save must write the file. Choosing No must close without a second prompt from the document window. A session end without interaction must ask nothing. Recovery must be offered only on the first Show.